Every keyed control still carries its own hand-written copy of the same boilerplate: an end-time query over its key track, a member description, a memory-size tally, and a copy routine that wraps key assignment in an out-of-memory catch. The node attribute control is one of them. Maintainers want that shared behaviour defined once for all keyed controls, so the per-class files keep only what is actually specific to each control.

Right now CNodeAttributeControl defines GetEndTime through keys_.GetEndTime with EndTimeRule::kAtLeastZero. Its DescribeMembers only forwards to CDataControl. GetMemorySize adds sizeof(keys_), sizeof(currentOpacity_) and keys_.GetMemorySize() on top of the base. CopyOwnTo assigns keys_ inside a try block that turns std::bad_alloc into kErrOutOfMemory. The HDR, video, video-track and point-light controls have near-identical copies. Since CKeyedControlLevel already exists as a common level, I move that work there, and this class drops its own GetEndTime, DescribeMembers and GetMemorySize.

CopyOwnTo still has a class-specific field to copy. I call CKeyedControlLevel::CopyOwnTo first, return early if it fails, then copy currentOpacity_. That keeps the out-of-memory mapping in one place, and `<new>` is no longer needed. One thing I still need to check: the base memory figure probably counts only the key track, so currentOpacity_'s size may drop out of the total, which matters if anything compares it. Tests should pin down three things. The end time still follows the at-least-zero rule. A copy brings over both the keys and currentOpacity_. An allocation failure during a copy still returns kErrOutOfMemory and leaves currentOpacity_ unchanged in the target.